When a sprite is freed, the picture it was using stays in memory even after no sprite shows it any longer. Sprites that share a picture should keep sharing it, and the picture should be released once the last sprite using it is freed. Otherwise memory builds up as sprites come and go.

I believe FreeSprite currently only clears the sprite's InUse flag and leaves its cell alone. That means the image in cells stays loaded. The file name recorded against that cell probably stays as well, and the loader may use that name to find an already-loaded picture again. Two sprites loaded from the same cast row already point to the same Cell. So I can't drop the picture as soon as one of them is freed. I have to look at every sprite still in use, and release the cell only when none of them refers to it. I will also guard against cell 0 and out-of-range indices. Cell 0 is the placeholder slot made in the constructor, so it must never be released. Along with the image I will clear the cell's recorded file name, so a later load reads the file again and doesn't reuse an empty slot. That needs a cellFiles vector sized together with cells.

The test loads a second ball into the freed cloud slot. It then keeps a reference to that cell's image and checks that both balls have the same Cell. Freeing the first ball must leave the image non-null. Freeing the second must make it null.